The copy fuzzer never checks when the source's last byte is written. A failed or interrupted copy could write that byte while earlier bytes are still missing, and the result could then look complete. The fuzzer should catch this whenever the copier's length steps have not failed, because this ordering is a promise the copier is meant to keep.

Today the harness checks two things. After an interruption, the copy must match the content up to what was copied, and it must be shorter unless it is complete, except where the last length step failed. Otherwise it compares `raised` with `expected` and checks the bounds of the bytes kept. None of this looks at the order of writes, so a copy that writes the final byte early and then fails goes unnoticed. I will scan `calls` for two things: a successful write of the last byte, using the existing `isLastByte` test and a call that does not end in '!', and any `SetLength` call that failed. If the last byte went in and no length step failed, an interrupted copy must equal `content`. A finished copy must have `stop == length`.

I exempt the failed-`SetLength` case. Once a length step fails, the steps that hold the last byte back no longer run as planned, so the ordering probably cannot be promised there. A failed write of the last byte does not count as the byte going in. The unit test for two workers needs a new row where only the earlier worker fails, after the later one has reached the end. That row should check that no write at the final offset happens.